Opening a large table on a server database is slow: the grid waits for the server to build and send the entire result before it shows anything. The rows should arrive in parts, with the server preparing the next part while the current one is being read.

Today ServerConnection only offers run(), which sends a statement and blocks until the whole result is back. The grid's Statement uses that through runOnServer, so a whole table's worth of rows is one trip. I want a cursor fetched in parts, and I want the next fetch already on its way while the rows of the current part are being read. For that the connection needs to split run() in two. send() hands the text to PQsendQuery and returns at once. collect() later waits for the result.

Since PQgetResult has to be drained before the connection can take the next statement, collect() reads every result. It keeps the first successful one, clears the rest, and reports the first failure through failureMessage. If nothing succeeded, that is an error too. send() takes no values, since fetch text needs none. The Statement side adds openCursor, nextPart and closeCursor, and Dataset::open asks for the fetch in parts. A test should check a table of more than one part, an error from the cursor's query, and a dataset dropped mid-fetch so that the connection still works afterwards.